The conversion run is tied to the whole property sheet: it reaches into the sheet for its two pages and its window, and it switches the sheet back to the Source/Destination page itself when the destination is refused. The run should work only from what it actually uses, namely the owner window and the two pages. It should report how it ended, so the sheet decides what to show. This keeps the run code from depending on the sheet's class, and it keeps page navigation in the sheet, where it belongs.

Right now runConversion takes the ConverterApp and a CQuibPropertySheet. From the sheet it pulls the source page, the options page and the window handle. It commits both pages, and it routes messages and the progress dialog over sheet.window(). When checkRunTarget refuses, it calls sheet.activateSourcePage() before returning false. So this file has to include property_sheet.h, and the header has to forward-declare the sheet class, even though nothing here needs the sheet itself. The bool it returns also merges three different endings: a page refused to commit or setup failed, the target was refused, and the conversion ran but did not succeed.

I plan to pass the owner HWND and the two pages directly, and to return a three-way result: TargetRefused, NotSucceeded, Succeeded. The sheet's runOnce then calls activateSourcePage() only on TargetRefused and still returns true only on Succeeded, so its callers see the same bool as before. I considered keeping the bool and passing a callback for the refused case. An enum is simpler, though, and it leaves navigation entirely with the sheet. Passing the pages by reference, rather than some smaller view of them, keeps commitPage, isActive and clearChangeTracking usable exactly as they are now.

The edge cases need care. A failed commit on either page must stay NotSucceeded and must not switch pages, because the old code only activated the source page when the target was refused. A channel that is not ready returns NotSucceeded after its message. A worker that cannot be stopped still leaks its SharedRun on purpose, and its status becomes StatusUnknownError, which reaches outcome.succeeded as before. Because the header now names the page types, it includes options_page.h and src_dst_page.h instead of forward-declaring the sheet. The sheet's runOnce also has to be updated to pass window_, sourcePage_ and optionsPage_. Any other callers of runConversion probably need the same update, and I still need to check for them.

A test should check that a refused target yields TargetRefused and that the sheet then shows the Source/Destination page. It should also check that a commit failure yields NotSucceeded without a page switch, and that runOnce returns true only for Succeeded.